When a second copy of the program runs while another copy holds the settings folder, the second copy shares the working folders with the first. Start-up cleanup is skipped for it, but its Undo working copies can be mixed up with the holder's, and a copy starting later may send them to the trash. Each running copy's Undo working copies should stay its own and survive other copies starting. Leftovers from ended sessions and ended copies should still be cleaned up.

Right now FormCreate sets a global "working folders owned" flag from the settings lock. Only when this copy holds the settings folder does it recycle COPYFILES and the working folder. A copy that does not hold the lock gets the flag false and skips recycling. But it keeps its overwritten and replaced files in the same shared folders as the holder, with nothing marking which copy they belong to. A flag cannot separate them. What is needed is a location per copy that no one else clears.

I plan to replace the flag with TakeOwnWorkingFolders(ownsSettings). It returns a lock that the main window keeps in OwnWorkingFolderLock. The holder recycles the shared folders as before. It also recycles any folders left by ended copies, which it detects because their lock can be taken. A non-holder makes a folder of its own inside the working folder, locks it, and puts COPYFILES and RENAMEFILES under it. The lock must be released in the destructor before the settings lock, so both go in a consistent order.

There are edge cases. A folder without a lock file has to stay, since nothing tells whether its copy still runs. Between creating the folder and locking it, a race could let another copy grab it, so I retry with another name. If no folder can be made, the copy writes nothing over.

The copy and rename pages must switch to the own-folder getters. Tests should show that a second copy leaves the first copy's settings lock in place.